Label sheets print with each label spaced by an even share of the printable area, not by the sheet's own horizontal and vertical pitch. So labels drift off the printed stock. Placement should follow the sheet's pitches, while still never putting a label off the sheet.

Right now placeLabels sets columnPitch to the area's width divided by the columns and rowPitch to the area's height divided by the rows. The area runs from the margins to the paper's right and bottom edges, so any slack past the last label gets spread across every column and row. HPITCH is kept on the group but never used; its comment even says placement works from the column width. VPITCH feeds only the gap between labels. That is why a sheet like 21 labels at a 66 mm horizontal and 38.1 mm vertical pitch drifts.

I'll step by mmToThou of HPITCH and VPITCH, each capped by the area's share, so no label lands off the sheet. A pitch of zero or less falls back to the share, so a definition without pitches still places. The label itself is still cut to its column or row when it doesn't fit, and rowPitch feeds that. The header comments need updating too. Tests should add a pitched case that expects pitches of 66 and 38.1 mm. They should also update the expected pitches in the existing cases and move the expected y positions in the across-then-down test from 287/8 mm steps to 30 mm steps. The preview widget probably wants more room as well.